Multi-strip TIFF images load strip by strip on a single thread. On machines with several cores, large compressed images (LZW, Deflate, PackBits, fax, JPEG) take longer than they need to. Decoding should use the available cores. The result must stay the same as a single-threaded load in every way a caller can see: pixels, progress notifications and their order, warnings and their order, the error text when a strip is broken along with the rows kept before it, and what remains after the user cancels. The thread count is set through the existing decode-thread setting.

Today `LoadStrips` reads each strip, decodes it into one reused `StripBuffer` in pieces of about a chunk's worth of rows, undoes the predictor and converts the rows into the bitmap, all on the loading thread. Only one strip's data is ever live. The codecs are independent per strip, so the time goes to serial decompression that could overlap. I'll add `LoadStripsInParallel`, called at the top of the ordinary strip path. It returns false when the image or the machine doesn't suit it, and then the existing loop runs unchanged. It hands whole strips to the worker pool, each decoded into its own buffer. The loading thread consumes the finished strips strictly in file order through a new `ConsumeUnits`, which either calls `ConvertUnits` or, for JPEG that writes straight into scan lines, copies units into `ScanLine` and advances `RowsDone`.

Holding several decoded strips at once needs a bound. Strips over a new `MaxParallelStrip` limit (8 MiB decoded) go through the calling thread instead. That is the same working-set idea as `MaxWholeStrip` for libdeflate, and it avoids an unbounded queue of decoded strips. Anything shared between workers has to go. The float predictor in `UndoPredictorRows` shuffles through `L.Shuffled`, a single buffer on the load, so two workers undoing predictors at once would race. I'll give it an optional per-worker `Scratch` vector that defaults to `L.Shuffled`, so existing callers don't change.

The harder part is observable behaviour. Warnings raised on a worker thread must reach the handler the loading thread installed, and in strip order. Per-strip warnings therefore probably need to be captured on the worker and replayed when that strip is consumed. A failure in strip k must surface only after strips 0..k-1 are converted, with the same message the serial path gives. Later strips that happened to finish must be discarded. Progress notifications come only from the consuming thread, so their count and order match. Cancellation is an `EAbort` thrown from `OnProgress` on the loading thread. Outstanding work must be drained or abandoned cleanly before that exception leaves, and the rows converted up to that point must stay as they are.

I considered decoding pieces within a strip in parallel, but the codecs are sequential inside a strip. Whole-strip granularity is the natural unit and keeps the ordered-consumption logic simple.

The test should run each file once with one thread as the reference, then with 2 and 3 threads, and compare the error, pixels, notification lines and warnings exactly. The cases cover PackBits, Deflate and LZW with predictor 2, Group 4 fax, and JPEG strips of 8 rows with a short 5-row last strip. The 37-row height with 4-row strips gives a one-row final strip as well. There are three broken-strip cases. A JPEG strip cut short must produce exactly one warning and no error. A JPEG strip of the wrong height fails with "Improper JPEG strip/tile size.". An LZW strip with a code beyond the table fails with "LZW decompression error." after earlier strips loaded. Each variant is also cancelled at the sixth row notification and compared with a one-thread load cancelled at the same point, which checks both the kept pixels and the notifications.

The helper sets the thread count with `SetDecodeThreads` and captures warnings with `SetThreadWarningHandler`, restoring both afterwards. It wraps the graphic's recorded `OnProgress` so the recorder still sees every event before the cancelling throw. The test needs the worker-pool header included.